The help button opens a broken address: it puts "file:///" in front of the library folder, which already starts with a slash. The result has four slashes and no page opens. Help links written with two slashes, with a lower-case "%app%", or for a folder whose name holds a blank or a "#", also give wrong addresses. When the page is missing, or no program opens it, nothing happens and the user gets no message. Separately, pressing Return in the search strip should go to the chip that was named. When there is no match, the text should stay in the box and be marked. Both problems leave users stuck with no feedback.

Right now the help button replaces "%APP%" in the collection's help link with the library's folder and opens the resulting text as a URL. The existing test encodes exactly that: it expects QUrl("file:///" + folder + path). The canonical folder begins with "/", so that URL has an empty host and a path starting with "//". The test only passes because it copies the same mistake. I want the expectation to be QUrl::fromLocalFile(folder + path), plus an explicit check that the string starts with "file:///" followed by the folder minus its leading slash. The test must also create the page on disk now, because the button is about to care whether the page exists.

The real cause is building a URL by joining strings. If I patch the slash count, a folder like "/opt/my tools#2" still breaks, because the "#" turns into a fragment. So I'll add one function, Corvane::helpPageUrl(link, folder), that works out the page URL on its own terms. It accepts "file:///%APP%" and "file://%APP%", matches the placeholder and scheme case-insensitively, and turns the local part into a path via fromLocalFile so blanks and hashes get percent-encoded. It keeps a trailing "#keys" anchor as the fragment, and leaves links that aren't file links, such as https pages, untouched. Because it's a free function, a data-driven test can pin each of these cases with FullyEncoded output. For local results it can also check that toLocalFile stays under the folder.

Then there's feedback. Before opening, the widget should check that the file exists. If it doesn't, it shows a QMessageBox naming the path: "The help page %1 cannot be found." If QDesktopServices::openUrl returns false, it shows "The help page %1 could not be opened." In both cases nothing gets recorded as opened. Older collections won't have these text keys, and localeString would show the raw key. So I'm adding an overload of localeString that takes a fallback, and the English sentences serve as that fallback. The test uses DialogAnswer to read the box text. For the "not opened" case it unsets the "file" URL handler so the offscreen platform fails to open the page, then restores the handler afterwards.

Other pieces need to follow. The sample collection data should get per-language help links under help/en and help/no, along with the new message texts in both languages. The command-line pick tool has to set the module file path to the application's own path so "%APP%" resolves to where its help pages live. The localeString fallback gets its own small test: the fallback appears only where the key would otherwise have shown.

For the search strip, MainWidget already has searchForPhrase. What's missing is the path where the user types into the strip's line edit and presses Return. It should try a phrase like "n2-3" first, then a colour text. That includes pasted chip text such as "#HEX\tN2-3 - Copied", which should reach the same chip. A hex colour far from every chip counts as a miss. On a hit, the navigation store moves to the chip's page and row and the box is cleared. On a miss, the navigation stays where it was, the text stays, and the search widget shows a miss note. The test expects the kept text in upper case, probably because the edit already upper-cases what is typed; that should be confirmed. The miss notes get texts for a missing name and a colour with nothing near it.

The tests to write are the URL table, the two problem dialogs, and the search strip table. The strip test checks the stored page and row, the text left in the edit, and whether the miss note is empty.